When a query sums integer columns, for example sum([Point]) over presents, a total above the 32-bit int range is cut down, even when the field is declared as an Integer. Callers need a way to read the full 64-bit total. An ordinary int read should stop at the top of the range rather than turn negative.

Today a declared TFieldType::Integer field passes the raw value through VarToInt in TField::Convert, so the value stored in the field is already cut to an int before any accessor runs. TField only offers AsInteger, AsFloat and AsString, so no accessor can return a 64-bit count. I will make Convert store the value through VarToInt64 and add an accessor, AsLargeInt, that reads it with VarToInt64. AsString then shows the whole number. I am not adding a separate large-integer field type, because that would mean changing every declared field that might hold a sum. Widening the storage is enough.

AsInteger still goes through VarToInt. I need to check that VarToInt saturates on a 64-bit value instead of wrapping. If it wraps, it has to change too. The test inserts two rows of 2000000000 with CardId 7 and sums them. It checks that AsLargeInt gives 4000000000, that AsString gives "4000000000", and that AsInteger gives 2147483647. It checks this on the shared record set, and checks AsLargeInt again on a record set with the Integer field declared, on both databases.